When a command is used wrongly, for example `quillora-cli dump --nada x.dbf`, the tool prints the error and then dumps the entire help text on stderr. The one line that matters is buried in a wall of unrelated commands. Instead, a usage error should show only that command's own usage, prefixed "uso: quillora-cli", plus a pointer that `quillora-cli --help` lists everything. The exit status stays 2. The help for `column` should also list `--filter`, since that command now accepts it.

Today the UsageError handler in cliMain prints the message and then the whole usageText. For a person who mistyped one option, the answer to "what did I get wrong" ends up among every other command's syntax. The help text already has a regular shape. Each command's entry starts with two spaces and the command name. Its continuation lines of options are indented ten spaces. The description lines are indented six. That means I can derive one command's usage from the same text instead of keeping a second copy of per-command usage strings that would drift from the help.

I plan a small commandUsage(command) helper. It splits usageText on newlines and finds the first line that starts with "  command " or equals "  command", so that a prefix like "column" cannot match a longer name. It then collects the following lines that start with eight spaces and stops at the first line that does not. Because the six-space description lines fail that test, the description is left out. The pieces are trimmed and joined with spaces into one line after "uso: quillora-cli ". If the command is unknown, or the help's layout changes, the helper falls back to "COMANDO [opções]". A second line then points to --help. Separately, runColumn is gaining --filter, so the column usage line has to list [--filter EXPR], or the derived usage would hide it.

A test should run dump with a bad option and check three things: the exit status is 2, stderr contains "uso: quillora-cli dump [--locale NOME]" and the --help pointer, and stderr lacks "Comandos:" and other commands' syntax such as "process --source".